Right now the Calmar ratio indicator is split between a header and a source file, and it is not registered in the indicator table. So it cannot be listed, described or built by name the way table-driven indicators are. Make CalmarRatio a self-contained indicator that shows up in the catalogue. It should take close prices as input and one period parameter with a default of 20. It should carry a one-line description, and its results must stay unchanged.

Today the source includes its own header, `window_length.hpp` and `drawdown_walks.hpp`, and defines the constructor and `update`. `update` keeps a `ResummedSum` of the last n returns and walks their compounded equity through the drawdown helpers. It returns 0 when the largest drawdown is 0, and otherwise the mean divided by the largest drawdown. Nothing ties the class to the indicator table. I want each statistic file to hold its whole definition, so I move the class declaration (`create`, `update`, `warmup_period` returning `sums_.length()`, private constructor) into the source file. I include `cores/drawdown_walks.hpp` and `cores/resummed_sum.hpp` directly, plus the expected/error/row core headers. Then I add `calmar_ratio_row()` built with `make_row<CalmarRatio, InputKind::Close, ParamKind::Usize>`, named "CalmarRatio", with default `{20}`. This follows the same pattern as MaxDrawdown, PainIndex, SortinoRatio and the other drawdown ratios.

Some other things have to change with it. The old header probably goes away. Whoever aggregates the rows needs to declare and call `calmar_ratio_row()`, and the build lists and any includes of the moved `drawdown_walks.hpp` still need a look. A test should check that the row exists under "CalmarRatio" with period 20 and Close input. It should also check that values are unchanged: 0 with no drawdown, and the mean over the maximum drawdown otherwise.